When code on one thread opens a database connection while another connection on the same thread already holds a pooled session (nested calls, helpers that make their own connection), the second connection waits for a session of its own. With a small pool, or many threads doing this at once, every session gets lent out and the threads wait on each other until the pool's timeout refuses them. A thread that already holds a session should never have to wait for a second one. Connections must still not join another connection's open transaction, and sessions must not be shared across threads.

Today each TDBConnection owns a `session_` outright. Session() drops it when it is broken outside a transaction and otherwise takes a fresh one from `pool_->Acquire()`. Close() rolls back any open transaction and releases the session. A failed rollback releases it with `false`, so it is not lent again. Nothing ties sessions to threads. A thread whose outer connection is live and whose inner call makes another connection asks Acquire for a second session. In a pool of one it waits for PoolWaitTimeout on a session it holds itself. In a larger pool, N threads each holding one and each asking for another can exhaust it and deadlock until the deadline.

The fix is to let connections of one thread share the session that thread already holds. The pool keeps, under its mutex, a map from thread id to a weak reference to a shared holder that carries the session, its thread, a user count, a reusable flag and the connection whose transaction is open on it. Lend() first looks up the calling thread. If the held share is still alive, reusable, free of a transaction and not broken, it bumps the count and returns it. Otherwise it acquires a new session and makes that the thread's current share. GiveBack() decrements the count, and the last user erases the map entry only if the entry has expired or still points at this share, then releases the session with the share's reusable flag. A weak_ptr in the map is enough: connections own the shares, and the map only points to them.

I considered reference counting per thread with no per-connection share, but connections can move between threads and can outlive the one that took the session. So each connection keeps its own shared_ptr, and Session() checks on every call whether it may go on. It gives its share back and takes a new one in four cases: another connection's transaction is open on it, the link is broken, the share was marked unreusable, or the connection now runs on a different thread and cannot move the share along. MoveToThisThread() succeeds only when the connection is the sole user. It then rebinds the share to the new thread and claims that thread's slot only if the slot is empty. A transaction of this connection's own keeps the session untouched, as before. Because `thread`, `reusable` and `transaction` can be read from another thread while this check runs, they are atomics, and `users` stays under the mutex.

StartTransaction records `this` on the share so that siblings stop joining it. Commit and Rollback clear it. A failed Rollback gives the share back unreusable, so the other users move off it on their next call. Close goes through GiveBack rather than Release. One edge case: while a transaction is open, Lend skips the share, so a sibling acquires its own session and becomes the thread's new share. In a pool of one that sibling times out instead of joining the transaction, which is the intended refusal.

The test should pin down several things with a fake pool of one. A nested connection reuses the outer session and leaves none idle. Another thread is refused. A connection beside an open transaction is refused, then succeeds after commit. Closing the outer one leaves the session with the sibling, and only one session is ever opened. With a pool of two, a connection used on another thread while its sibling is alive takes a second session. Once it is the sole user, it carries its session along without opening a new one.